The errors module keeps a separate routine that names the nth argument of the running call by re-resolving the top frame and walking its function spec. That duplicates the frame lookup the nearby function-of-frame helper already does. Argument-naming in error messages should go through one lookup path.

Right now error_call_argument starts by writing the anonymous label (W_LABEL_ANON) to out. It then takes stack_top_frame and resolves the frame's symbol in the frame's context, falling back to global_context. It accepts only native, action, op, function and routine values, then counts word, lit-word, get-word and refinement cells in the spec until it hits the nth one, which it retags as a plain T_WORD. The helper right after it already finds the nearest named call frame's function and word. Resolving the frame twice in two places invites drift. One example: this routine uses only the top frame, while the other looks for the nearest named one. It also counts refinements as positional arguments.

I'm deleting the routine and not patching it. Callers that need an argument name should probably get the function value from the shared helper and read the spec there. I still need to check every caller and the header declaration so nothing still links against it. Tests should pin down two things. Errors about a bad argument must still name the right parameter, including when a refinement comes before it in the spec. And the anonymous fallback must still appear when there is no frame or the word holds no function.